When a route file writes a coordinate with a decimal comma, as in "12,5", reading it fails with only "the longitude is not a number" (or latitude). That is true, but it leaves users of comma-decimal locales guessing what is wrong with a value that looks fine to them. The error should say that the value uses a decimal comma and show how to write it instead, for example "write 12.5". Values that are not numbers for any other reason should keep today's message.

Right now `addText` runs each field through `wholeNumber`, which trims it and parses it with `strtod`, returning nothing unless the whole text is used up. Because of that, "12,5" is rejected, and `refuse` gets the fixed text "the longitude is not a number" or "the latitude is not a number". Longitude is checked first. I do not want to accept the comma silently. "1,234" could be meant as a thousands separator, and guessing would move a waypoint without telling anyone. So the file is still refused, but the message names the cause and spells out the fix.

I plan a helper that returns the field with its comma turned into a point, or an empty string when the text is not clearly a decimal-comma number. After trimming it allows an optional leading sign, then requires one or more digits, one comma, and one or more digits with nothing else. That rules out ",5", "5,", "1,2,3", "1,5e3" and spaces inside the number. A second helper builds "a decimal comma; write 12.5" when the first one succeeds, and otherwise "the " + what + " is not a number". It needs `<algorithm>` for `std::all_of`. Tests should cover "12,5" and "-3,25", which must give the hint with the corrected value, and a field with spaces around it, which is trimmed. They should also check that "abc", ",5" and "1,2,3" still give the plain message for the right coordinate.